Loading a large TAB file and saving it as a .ztv document means every page has to stay in memory until writeDocument walks the document's page list. For big imports this memory cost is too high. The wanted outcome: the .ztv file can be written while the load runs, with each page freed once it has been laid out. The file that results must be the same as the one writeDocument produces for the fully loaded document.

At present writeDocument builds its own ElementCodeWriter. It numbers the styles from doc.symbolTable and doc.pageList, then writes the head and the style records, and loops writeElementCode over doc.pageList. Both style numbering and page output are tied to the page list. A streaming writer that has already pushed the pages to a spill file has no page list to hand over. I could copy the whole save procedure into that writer, but the temporary-file handling, the prompts, the embedded files and the head would then drift apart between the two copies. So I'm keeping one body, writeDocumentWith, which takes the writer from the caller (it may already hold collected files to embed) and takes a pair of callbacks, one to number the styles and one to write the pages. writeDocument stays the same for its callers. It now just wraps the old behaviour in those callbacks, and that includes returning true when there is no symbol table.

The header needs forward declarations of ElementCodeWriter and FileBuff, plus <functional>. A page writer can fail in a way that is not a write to the target, for example reading the spill back. For that case the write callback reports an errno, and writeFailed uses it in preference to file.writeError(). Tests should check three things. First, a saved document is byte-identical to before. Second, a numberStyles failure still gives "the pages use more styles than a document can name". Third, an error returned by the callback reaches the save message.